The terrain model reads the filter and wireframe choices straight from the application settings each time it builds. That hides its inputs. Tests have to write global settings before building a terrain and can leak state into one another. A failed build also gives back only a yes or no plus a fixed message, so nobody can log why it failed. The terrain should take its build options from whoever owns it, and a failed build should carry a short reason along with the text shown to the user. The window must still follow the user's current settings.

Today the terrain's runPipeline calls a local helper, on(), that reads each SettingKey: trackMatchingFilter, valueQuantization, deltaFilter, outlierFilter, smoothingFilter and wireframe. Smoothing runs only when the outlier filter is off, and the filters from track matching through outlier are skipped entirely in depth analysis. buildTerrain returns a bool. A static failureMessage() returns a MessageText with a fixed title and text, and the window shows it no matter what went wrong. So a bad_alloc, a length_error and an empty or oversized field all look the same to the caller, and nothing records which one it was.

My plan is to give Terrain its own copy of the options. The options go in a struct on TerrainStart so the constructor's first build already uses them. There is also a setter whose comment says it takes effect on the next build or recolour. I considered having the terrain keep a settings reader, but that still couples it to the global store. Passing a plain value keeps the terrain testable and makes every input explicit. The window becomes responsible for turning settings into options. Before updateTerrain, setBoundaries and recolor do their work, each should refresh the options from settings, because the user may have changed something in between. The wireframe accessor now reports what the latest build drew, and its comment should say so.

For failures, buildTerrain will return an Outcome and also keep it as lastBuild(), because the constructor builds and throws its result away. The failure carries a reason: "no dataset", "out of memory", "arrays beyond their limits", or, when nothing threw and the build still failed, "the field is too large or empty". It also carries the user text that used to come from failureMessage(). Only the title stays static, as failureTitle(). The window logs the reason with qWarning and shows the title and text in the message box. One edge case matters here: the window must read the failure before it resets the terrain, since the reset destroys the outcome. The (void) casts on internal calls make it clear that the result is being ignored on purpose.

The tests should stop writing Settings and build TerrainStart values with the filters they need. That makes each case independent. Worth pinning down: smoothing is skipped while the outlier filter is on, a degenerate field still builds under all filters, a failed build returns false, and lastBuild().failure().text matches the old user text while failureTitle() stays "Creating Visualization". The test files' includes of the settings keys probably need a look too.